The drawing editor has no way to duplicate the selected objects or change their drawing order. To get an extra copy, you have to copy and paste, which also overwrites the clipboard. There is no bring to front, bring forward, send backward or send to back. The clipboard also stays private to the editor, so drawings cannot be copied to or pasted from other applications, including another running editor. I want duplicate and the four ordering commands on selections, each one undoable as a single named history step, and copy, cut and paste that work with the system clipboard.

Today `StartClipboard` sets the paste offsets to a literal 10 on both axes and empties the temp node through the member `EmptyTemp`. `CopySelection` and `CutSelection` copy or move the selected subtrees under the temp node and enable Paste. `PasteClipboard` toggles the marks and clears the selection, and only then opens the "貼り付け" step before stepping through the temp node's children. Nothing tells the outside world that the clipboard was filled. Nothing lets paste pull in content from somewhere else first.

For the system clipboard I want two optional hooks on the commands object rather than Qt clipboard code in this file. `ClipboardFilled` fires after a copy or a cut, so the application can publish the temp node. `TakeClipboard` runs at the start of a paste. It probably refills the temp node from the system clipboard and reports whether the paste should go on. Taking can change the tree, so the step scope has to open before the hook runs, and whatever it does lands in the same undo step as the paste. If it returns false, I return before toggling marks or clearing the selection, so a failed paste leaves the user's selection alone. Both hooks are checked before they are called, so the commands still work with neither one set. The other code will need to empty the temp node too. For that reason the emptying becomes a free function, `EmptyTempNode`, that takes the tree.

Duplicate could reuse copy and paste, but that would overwrite the clipboard, which is exactly what a user doesn't want. Instead, `DuplicateSelection` copies each selected node straight into its own parent. It moves the copy by the same step a paste uses and selects the copies, all under one "複製" step. The step now lives in a named constant shared by the paste offsets and duplicate. The selection has to be captured into a vector before `ClearSelection`. A null result from `CopySubtree` is skipped rather than moved or selected.

The reordering itself belongs to the tree. `TObjectTree::Restack` handles siblings grouped by parent, fixed nodes and tied priorities. This file only needs `RestackSelection`, which wraps that call in a step named for the direction and repaints after the scope closes. The naming switch returns from its cases, and `ToBack` falls out to a final return, so every path returns a value.

Both new commands return early when the text box has focus or the selection is empty. They call `EndGesture` first, so a drag in progress doesn't interleave with the edit. Restacking something already at the top changes nothing, and `Restack` reports -1 for that. I still need to check whether `TEditStepScope` leaves an empty step in the history, or drops it. Other places need changes too. The application wires the hooks, publishes and takes the system clipboard, and connects the menu entries for duplicate and the four ordering commands. The paste path now runs guarded, since taking can fail.

Tests should pin down several things. Duplicate leaves offset copies next to the originals, selected, inside one undoable step, and the clipboard untouched. Paste with `TakeClipboard` returning false keeps the current selection. `ClipboardFilled` fires once per copy and once per cut, and nothing breaks when it is unset. The tree-level ordering cases, including ties and no-op moves at the ends, are covered against `Restack` directly.